Cutting an object out of an ordinary photo is too slow: with a working copy of about half a megapixel, GrabCut alone takes nearly two seconds. The cut-out should finish in under a second for a typical photo, whatever the photo's resolution.

GrabCut already runs on a scaled copy rather than the full picture. Pictures larger than WorkingPixels, currently 500'000, are shrunk to about that many pixels, keeping their aspect ratio. Smaller pictures stay as they are. So the time is capped, but the cap is set too high: half a megapixel costs nearly two seconds. A quarter of a megapixel keeps a photo under a second. I will halve WorkingPixels to 250'000 and update its comment with this trade-off. Dropping GrabCutRounds below 2 is the other lever, but it would cut into the refinement itself. A smaller copy gives up only some edge detail, and that matters less for a rough cut-out.

The workingSize test rows have to follow. A 640×480 picture no longer stays at its own size: at 307,200 pixels it is now over the limit and should come out near 577×433. I also need a new row that stays below the limit, such as 480×360. Full HD and 4K should both land on 666×375. The thin 32767×20 strip is the sharpest case: it becomes 20238×12, which checks that rounding keeps the ratio and still gives a usable height.